The embedding rules keep their own per-atom neighbour lists, separate from the ones the force field builds and from an ad-hoc adjacency used to find ring bonds. The three copies disagree on bonds that name missing atoms and on bonds from an atom to itself, which makes results hard to reason about. The rules should use the one shared bond graph instead.

Right now `neighbour_lists` in the rules builds a flat offset/entry table in bond-list order. It drops bonds whose ends fall outside `atom_count` and keeps a self-bond twice in that atom's list. The forcefield's `NeighbourLists` class assumes every index is already in range and stores `uint32_t` partners. The embedder's `adjacency` drops both out-of-range bonds and self-bonds. The project already has a `BondGraph` that the forcefield topology and the embedder's ring search are moving to, so I am deleting the `Neighbour`/`NeighbourLists` structs and `neighbour_lists` from the rules rather than keeping them in step with it. The header comment at the top also has to stop promising neighbour lists.

Callers need to get partners from the graph instead. The loose-bond test becomes a check that `Model::build(...).graph.degree(0)` is 1 for a bond to atom 42 among far fewer atoms. That shows the graph built there still drops out-of-range bonds, which I should confirm in `Model::build`. The deleted `NeighbourListsFollowTheBondList` test covered ordering and self-loop duplication. Ordering and loop handling (the embedder asks for `Loops::skip`) now belong with the graph's own tests, which probably need a look to make sure both still have coverage. Any other user of `neighbour_lists` also has to be found and moved over.